Three play windows each reset the play screen at start-up by hand: this window, the game window and the headless player used by tests and tools. The copies have drifted. This window keeps its own field text size, calls the run start twice, and clears its own set of labels. The three should start a play screen through one shared path, so that start-up behaves the same everywhere, including under tests, and a change made for one reaches them all.

Today FormCreate in this window starts the run and loads the toy catalogue. It then sets ball direction 1/1, the bar row, a bar half-width of 1 and stage number -1. It blanks the four moji labels, clears main_box, sets Timer1 to the rules' ballTickMs and sets the field font to a local kTextSize of 12. Then it loads the picture and calls engine::startRun a second time. The game window repeats nearly the same block with engine::kFieldFontSize. The headless player only sets Timer1 and clears the field.

The shared play screen should own this reset, so I am folding it into one startUp(state, rules) call that all three windows make. The game window still blanks its extra hint_l itself after the call. I am making this window's constructor pass its look to the PlayScreen base, because the shared screen probably needs it to build its controls. The startUp call also lets me drop the local text size and the FieldPainter include. The part I am least sure of is the second startRun. It ran after the stage number went back to -1, and I am dropping it. I still need to check that startRun does not depend on ball or bar fields that startUp now sets after it. I also need to check whether startUp itself restarts the run.

A test should create each window, or at least the headless player, and check what start-up leaves behind. That means the ball direction, bar row and half-width, stage -1, blank banner labels, a cleared field, Timer1 running at ballTickMs and the shared field font size. It should also check that loading the first stage still works afterwards.